The console tool can report, through `check`, whether the live files in the simulator tree still match the two settings in br927.zekconfig. It cannot repair a mismatch. A player who finds drift has to toggle twice or copy files by hand, and either way risks losing files they edited. The tool needs an `apply` command that brings the live files back in line with the current settings. Any file it is about to overwrite and that was changed should be backed up first. The usage and help text should describe the new command.

Today `main` handles `check` and `plan` itself. It takes a `ClickLock` so that neither sees half of a click, then calls `loadStates`. For `check` it passes `binPatchValue()` and `cabviewValue()` to `checkLiveTree` and prints `checkReport`. For `plan` it picks `planBinPatchClick` or `planCabviewClick` by a ternary, and `printPlan` calls `fileExists` on each source on its own. The console front end keeps two caption strings, and the old `click` helper chooses between `toggleBinPatch` and `toggleCabview` by another ternary. There is no path that writes files to match the settings. The front end cannot reach one either, because the lock, the settings read and the tree comparison are spread across `main` and `treeCheck`.

The controller is being reshaped so that every command that touches the player's files takes the click lock itself, for its whole run. It also gains per-button accessors (`toggle`, `caption`, `indicator`, `value`, `plan`) and `check()`/`apply()` methods that read the settings afresh and return an optional `TreeCheck`, empty after a read error. Given that, the front end should stop holding `ClickLock` itself. Holding it here while the controller takes it again would at best be redundant and could block; I still need to look at how the lock behaves when taken twice. `check` becomes `printCheck(controller.check())`, and an empty result maps to exit code 1. `apply` uses the same printer on `controller.apply()`, so the player sees the same report lines after the repair.

`plan` has a trap. `loadStates` may now finish an interrupted click, which writes files, and a command that only looks must not do that. So `plan` uses `loadStatesToLook` instead. The plan itself now carries `sourcesFound`, so `printPlan` reads that per step by index and no longer probes the disk on its own. `apply`, by contrast, should run the normal `loadStates`, so that a cut-off click is completed before the tree is brought in step. It returns `loaded && printCheck(...)`, which means that after a failed load, `apply()` is never called and the exit code is 1.

I'll collapse the per-button duplication while I'm here. The two caption members become an array indexed by a small `index(Button)`. `createButtons` loops over both buttons, and `paint` goes through a `paintRow` helper driven by `value`, `indicator` and the stored caption. The `click` helper disappears in favour of `controller.toggle`. The two failure observers, for copy and for save, are replaced by the single `setFileReportObserver`, which prints whatever line the file layer reports. As a result the includes of `copyFile.h` and `treeCheck.h` go away here; `TreeCheck` now reaches this file through `controller.h`.

The usage string gains `apply` and grows long enough to wrap onto its own line. The help text explains that `apply` brings the live files in step and that changed files are backed up first. `Invocation::Mode` gets `Apply`, and `singleWordMode` recognises the word.

Tests should pin several things down. `apply` on an in-order tree should print the check lines and exit 0. `apply` after drift should restore the files and keep a backup of any changed one. `apply` with an unreadable or missing config should exit 1 and print no report. `plan` should leave an interrupted click unfinished while `apply` or a click completes it. `check` should exit 1 on a read error. The plan output should still mark missing sources with "(fehlt)". The existing controller tests already expect the new "Nicht kopiert" line after the failure message, so the console's expected output probably needs the same update.